When a waiting batch of writes or deletes is taken out of a run, the storage it held is handed back to the run only if everything goes well. If writing the table fails partway, or the delete batch turns out to be empty, that storage is dropped, and the run's next batch has to grow its buffers again from nothing. Both drains should give the room back on every way out, success or failure, so repeated batches keep reusing it. The run should still be left with an empty batch and the file's hook off, as now.

Drain and DrainMoves start the same way. Each clears the table's beforeAccess hook, then swaps the run's waiting entries and their byte pool into local vectors. That empties the run's batch and hands over the allocated room. Only at the very end, after a successful write, do they clear the locals and swap them back into the run, and only if the run's vectors are still empty. Any early return skips that step. This covers a WritePieces failure in Drain, the RunFailed returns in DrainMoves, and DrainMoves' early return when there are no moves. On each of those the locals are destroyed with their capacity, and the run keeps the capacity-less vectors it got in the swap. The comments say "the batch is empty either way", and that stays true, but the room is lost on exactly the paths where the batch is least likely to be small.

I could copy the hand-back onto every return, but DrainMoves has several failure exits and Drain's middle can grow more. The cleaner fix is a small scope guard, templated on the entry type so TQueued and TMove share it. The constructor does what both functions do today: it turns the hook off and swaps the entries and pool out. The destructor does the hand-back: it clears, then swaps back only if the run's vector is still empty. Both functions then just take references to the guard's vectors. The guard is non-copyable because it holds references to the run's vectors. DrainMoves can use const references, since it only reads the batch.

The "only if empty" check matters as an edge case. If something refilled the run's vector while the batch was out, that newer content must win and the old room is simply freed. The hook is off during the drain, so that probably doesn't happen, but the guard shouldn't assume it. Order of teardown also matters. Drain still clears queuedAt and queued and resets ascending itself, and the guard's destructor runs after the return value is computed, so LOWFILES::Error is already set when the room goes back. The hand-back does no I/O and cannot disturb it.

With the guard in place, Drain's tail collapses to returning WritePieces directly. That drops the explicit LOWFILES::Error = 0, so I need to confirm that WritePieces, on success, returns 0 and leaves Error at 0 itself. If it doesn't, the success path has to keep resetting Error. DrainMoves keeps its final Error = 0 return and loses only its manual hand-back. Callers don't change. The benchmark's summing loop is being factored into a helper alongside this, which doesn't touch these paths.

A test should force a write failure during Drain, and separately during DrainMoves. After each failure the run's batch must be empty and its vectors must still carry the capacity they had. Then a following batch should queue and drain correctly. It should also check that an empty delete batch leaves the move vectors' capacity intact. On the success paths it should check that the hook stays off and that the returned code and LOWFILES::Error are both 0.